In the models window, a model is shown as "on the transmitter" after Send back, but that mark should mean only one thing: the transmitter actually got the frame. If the line closes while the send confirmation is open and the user then confirms, the send fails. In that case the model must not be marked, and the list's mark column must stay empty. When the line is open, the sent model should still be marked. The user should see two messages: one for the lost line and one for the failed send.

The models window keeps a record of which saved models match the transmitter's current block. It exposes this through modelsMatchingTransmitter and shows it as a mark in the fourth column of the model list. After an edit through the End Point dialog changes the transmitter's block, no model matches, which is correct. Send back on a selected model asks for confirmation first and then writes the frame. I suspect the mark is set when the user confirms, or as part of the send action itself, without checking whether the WriteFrame reached the port. I need to check the send path to confirm this. If so, a line that drops while the confirmation dialog is open would leave a mark that claims something the transmitter never received.

I want the mark to follow the real result of the send. It should be set only after the frame has been handed to the port, and a failed send should leave it untouched. One option is to read the block back from the transmitter and compare it. That is heavier, and it is not what the mark is meant to say. Another option is to block Send back once the line is gone. That does not cover the window in which the line closes after the dialog has opened. Tying the mark to the send's outcome covers both cases.

The tricky case is the timing. The line must close while the modal confirmation is showing, and the "line lost" message must already have appeared before the user accepts. After that, accepting has to produce a second message for the failed send and no mark. Apart from those two, no other message should come out, and with an open line there should be none at all. The model list's mark column has to agree with modelsMatchingTransmitter, not just the internal list.

The test runs once with an open line and once unplugged. It keeps a model as "Glider", changes an end point through the dialog, and waits until the transmitter holds the new value. Then it selects Glider and clicks send. On the unplugged run, it closes the line from inside the confirmation dialog and waits for the first message. It checks modelsMatchingTransmitter, the column 3 texts, and the message count: two when unplugged, zero when open.